When the system refuses the agent a thread, the operator learns too little. A failed task start logs only an error number. The start trace only counts the tasks that got no thread. If the thread that takes the stop signals is refused, the agent does not fail its start cleanly. It should fail with exit status 1, name the refused thread, and give a readable cause that points to the system's thread limit for EAGAIN.

Today `ZEVAgent::startTask` builds "the <kind>" by hand for message 3 and passes the bare error number. `startTasks` then traces only how many tasks got no thread. The agent's main function constructs `SignalThread` with a `std::thread` in its initializer, so a refusal surfaces as an exception out of the constructor rather than as a failed start. `ZEVLeftoverOutput` and `ZEVSystemCommand` each repeat the same pthread attribute setup for a detached helper. I'm putting the pieces into `ZEVThread` so every caller agrees. One piece starts a detached thread and returns 0 or the error. One turns an error into the system's text and adds the thread-or-process-limit note for EAGAIN, because that number covers both the user's and the system's limits. One builds "the <thread>", with " of application server <server>" when a server is given, and tolerates a null thread name.

I assign the result of `strerror_r` straight to a string. That relies on the variant that returns the text pointer. `SignalThread` gets a separate `start()`: it maps a `system_error` with code 0 to EAGAIN and `bad_alloc` to ENOMEM. Its destructor then has to skip a thread that was never joinable. The usage text must list the refused thread as a start failure. Tests should pin the EAGAIN suffix, both name forms, the null thread name, and that the detached routine runs with its argument.